The menu-build test checks the menu bars and also builds every context menu and compares it to its table layout, but context menus are already exercised by a separate open-twice test. Keep this test to menu bars, and say where context menus are covered.

Today `BuiltMenusMatchTheirLayouts` builds an `fw::MdiMainFrame` from `tarnCommandTable()` and checks two things. It compares each top-level menu of every entry in `menuwalk::menuBars` against its layout with `menuwalk::describe`. It then walks `menuwalk::contextMenus`, calls `createContextMenu(resource, nullptr)` and compares each result with the table's first item. That second loop repeats coverage that the context-menu opening test probably gives already. It is also the only use I still need of the separate `contextMenus` list, which I am dropping from the menuwalk helpers. There, `menuBars` becomes the first four entries of `allMenus`, so the order of `allMenus` (bars first) now matters.

I am removing the context-menu loop and renaming the test to `BuiltMenuBarsMatchTheirLayouts` so the name says what it checks. A short comment will point readers to `MenuOpen.EveryContextMenuOpensTwice` for context menus. The status-tip check on the MainFrame bar stays as it is. The test should pin down exactly the four menu bars against their layouts, plus the recent-file placeholder's prompt.